The overview panel only ever claims room for the smallest possible level at one screen pixel per level pixel. A larger level can end up squeezed below its real size, and the panel's preferred size is so small that the preview is cramped. The panel should ask for comfortable room, about double scale for the smallest level. It should never shrink below one-to-one for the level actually loaded, and it should follow level size changes.

Today COverviewPanel builds m_pView as a plain QWidget and gives it a fixed minimum of MIN_WIDTH_BYTES * 8 + 8 by MIN_HEIGHT + 8, set once in the constructor. That floor suits only the smallest level. When the pack's current level is wider or taller, the dock can still squeeze the view below one screen pixel per level pixel, so detail is lost. A plain QWidget also gives no useful size hint, so nothing asks for more than the bare minimum. I want to separate the two ideas. The preferred size will come from a small QWidget subclass whose sizeHint asks for the smallest level at two screen pixels per pixel: 2 * 8 * MIN_WIDTH_BYTES + 8 by 2 * MIN_HEIGHT + 8. The hard floor will follow the real level.

The floor belongs in Sync(). That branch already detects that the picture's size differs from the previous one, so I'll set the minimum there from m_pack.Current()'s WidthPixels() and m_nHeight, plus the same 8-pixel margin. Until the first Sync that changes the picture size, the view has no minimum at all, only the hint. Probably that is harmless, but I should check Sync runs during setup. A test should switch between small and large levels and check that the view's minimum follows each one. It should also check that the size hint stays at the doubled smallest-level size.